Measuring and showing text goes through the full cluster walk even when every byte is plain printable ASCII, which is the usual case for messages and names. That ordinary text should be recognised cheaply and returned as it is, one column per byte. Results must stay identical to today's.

Today shown_text always builds its result by running a Cluster_walk over the text, and widest_line calls shown_text on every line just to read its width. For a line of ordinary ASCII that work changes nothing: each byte is a cluster of one column and is shown unchanged. I want a single check over the whole string. It reads eight bytes at a time through the existing all_printable helper, then tests the tail byte by byte with printable_ascii. When it passes, shown_text returns the text with its size as the width, and widest_line takes the size without building a string at all. Tabs, control bytes and anything at 0x7F or above fail the check and take the old path. That keeps tab expansion and multi-byte handling as they are.

I declare the check next to Cluster_walk so both callers can use it. In the existing skip_plain test I add a row-by-row comparison against a byte-at-a-time predicate, bytes from 0x20 up to but not including 0x7F. This pins down that the word-at-a-time path and the tail loop agree on lengths that are and are not multiples of eight.